Writing a new file durably should never leave a half-written file at its name. Today, if the process is killed or the machine goes down partway through, a truncated or empty file can remain at the destination. That can look like a finished result, and it blocks the next attempt because that attempt refuses to overwrite it. The wanted outcome is that the file appears at its name only once all of its bytes are written and on disk. If anything already exists at that name, it must still be left untouched and the write must still fail.

Today `writeNewFileDurably` creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into it through `writeAndSync`, which loops over `write`, calls `fsync` and closes the file. If an exception is thrown, it unlinks the path. That cleanup only covers errors the process sees and survives. A kill signal or a crash between the open and the last write skips it, so the name already points at partial content.

The way to fix this is to have no name until the content is complete. Linux can open an unnamed file in a directory with `O_TMPFILE`, and that file can later be given a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A named temporary file followed by `rename` would break the existing rule, because `rename` replaces whatever is at the target. A temporary name followed by `link` and `unlink` would leave the temporary file behind after a kill. `linkat` fails with an error if anything already stands at the new name, whether a file or a symlink, so the never-replace behaviour stays.

To do this, `writeAndSync` has to stop closing the file, because the descriptor must stay open for the `linkat` call. I'll split the close out into a `writeSyncAndClose` used by `writeFileDurably` and by the fallback path, and update the comment to match.

The `O_TMPFILE` route is only taken when `/proc/self/fd` exists and the open succeeds. Some file systems and older kernels don't support it, so those cases fall back to the current exclusive-create path, unlink-on-error included. When the path has no parent component, `parent_path()` is empty, so the directory opened must be ".". If `linkat` fails, nothing needs removing: the unnamed file goes away when it is closed. The mode stays 0666, so the umask still applies as before. I should also check that `O_TMPFILE` is defined with the headers and feature macros this file already uses.

A test should pin down these points:
- The written content is exact.
- An existing file at the name is neither replaced nor modified, and the call throws.
- An existing symlink at the name is not followed or replaced.
- A bare file name with no folder works.
- The fallback path still removes its file after a failure.